When a monitor device-6 save or load opens the host file dialog and the user dismisses it with Cancel, Escape or the close box, the monitor is left hanging after its "SAVING"/"SEARCHING" report line with no new prompt. A cancelled dialog should end the command with a fresh "." prompt on the next line, just as a finished transfer does.

Right now the file dialog's draw code handles a closed popup by setting d.open = false directly. It does this both when BeginPopupModal returns false with keepOpen cleared and after EndPopup. FileIO::cancel does the same thing. Nothing tells the requester that its request ended without acceptance, so the monitor, which started a host load or save, never learns to print its prompt again. I'll give Dialog an onCancel callback. cancel() will return early if the dialog isn't open, move the callback out, clear it, set open = false, and only then call it, so the callback sees a closed dialog and can safely start a new request. Both close paths in draw should go through cancel(d) instead of touching d.open, so every way of dismissing the dialog reports it.

The branch that re-arms openPending when another popup displaces the dialog must stay as it is. That case isn't a cancel. In wireMonitor, hostLoad and hostSave set onCancel to print "\n." after they open the dialog. The onCancel is probably already cleared by load/save itself, but that needs a look. A test should issue both the S and L commands to device 6, cancel, and then check three things: row 1 still holds the report, row 2 is "." padded with spaces, and the cursor sits at column 1, row 2.